When a room's connection fails or drops, the client just sits disconnected until the user reconnects by hand. Dropped rooms should be reconnected automatically. A reconnect must not happen after the user disconnects on purpose or closes the room window.

Right now the frame's connection event handlers, OnStateChanged and OnConnectionError, only look up the room document through FindRoom and forward the event to it. Nothing decides whether a lost connection should be brought back. The frame is getting a reconnect controller, owned as m_reconnect and created together with the chat logger. The controller needs these two events to notice drops and errors, so each handler forwards its event to m_reconnect along with the connection id. I pass the id straight through so the controller keeps its own per-connection state.

The forwarding sits outside the FindRoom check on purpose. A connection whose room document is gone or not yet open still reaches the controller, which can then ignore it or clean up. On the frame side, Disconnect and RoomWindowClosed call Stop, so deliberate teardown cancels any retry. The construction order also matters: m_reconnect has to exist before any event arrives, which holds because MakeLogsAndReconnection runs in the constructor. A test should check that an error on an open room starts a retry, and that after Disconnect a following state change does not.